The player's window misbehaves in several small ways. Its marquees stop scrolling whenever the window loses keyboard focus, even though a listener can still see it while typing elsewhere. When the stream's buffer runs dry, the decode thread reads sound settings that the preferences pages can change at the same time. The status line cannot briefly confirm an action, such as a finished genre index download, before going back to the link and buffer state. And a tag page chosen ahead of a tags refresh is lost. All four should behave predictably.

Right now slotStreamBufferEmpty runs on whichever thread emitted streamBufferEmpty. For the decode thread, that means it reads bufferEmptySoundId and asks the stream about the playing sound right there, then posts NetworkStatusEvent so the GUI thread refreshes the status marquee. Only the widget work is carried across; the sound decision is not. The Sounds page changes those settings on the GUI thread, so the two threads can touch the same fields at once. I'll carry the whole decision instead. Off the GUI thread, the slot posts a BufferEmptyEvent or BufferRefilledEvent and returns. customEvent calls the slot again with true or false, and now the sound choice and updateNetworkStatus both run on the GUI thread. NetworkStatusEvent has no other purpose, so it goes away. The new event types join DirectoryIdleEvent in being kept out of lastEventType, because they are ours and not the engine's. I'm also adding a null check on the stream in the slot. A direct GUI-thread call shouldn't assume a stream exists, and customEvent already drops events once the stream is gone.

The focus handling lives in focusInEvent, focusOutEvent and changeEvent. Between them they stop the tag and format marquees on focus or activation loss and start them again when focus returns and enableMarquee is set. The call handler in another file now decides visibility from window exposure, minimization and the known display state rather than from isActiveWindow, and it already switches the marquee mode when visibility changes. Leaving these three overrides in place would undo that, because a focus change would still freeze the marquees. So they go, along with their declarations and the QFocusEvent include.

For short confirmations, showStatusNote writes text into the status marquee and starts a single-shot timer for kStatusNoteMs. When the timer fires, it calls updateNetworkStatus, which also returns early while the timer is active, so no link or buffer update overwrites the note. I connect the timer lazily: the first call sets it to single shot and connects it, and I use isSingleShot as the "already connected" marker so the connection isn't made twice. Connecting in the constructor would also work. The lazy form keeps all the note logic in one function. A second note simply restarts the timer. Any buffer or link change during a note isn't lost, because the timeout refreshes from the current state. The genre download reports its count through this, queued onto the GUI thread.

In showTags, the page to restore after clearing was always tagMarquee->currentPage(). Now tagPageWanted_ takes precedence when it is 0 or more. I read it with std::exchange back to -1 so a request is used once and can't stick to later refreshes. Which callers set it still needs a look; probably code that repopulates the pages and wants a specific page after the next tags event.

The header comments need updating to match: the slot's description, updateNetworkStatus's "not while a note is shown", and the new members.

Tests should pin down the following. Emitting streamBufferEmpty from a worker thread must not read the sound settings there, and after the posted event is handled the sound is played or stopped exactly as it would be for a GUI-thread call. A note must stay for the full interval even if updateNetworkStatus is called meanwhile, and then give way to the normal status. A wanted tag page must be honoured once and then fall back to the current page. Losing focus while the window stays exposed must leave the marquees scrolling.